After an update, the signed release's number is recorded only once the file swap has returned and the dialog is finishing up. If the process is killed between the renames and that step, the new files are in place but the recorded installed release is still the older one, so an older release would still be accepted. The number should become part of the same recoverable commit as the files and versions.

Today FinishRelease calls release->Commit(journal, &restart), which writes the journal, makes the renames and records versions. Only later, after the component-registration logging, does it call RecordInstalledRelease() as a separate step. A crash in that gap leaves new files behind a stale installed-release number, and nothing on the next start repairs it. The journal is already the recovery mechanism: Complete() reruns the unfinished renames and records the versions, so the release number belongs in it. I won't just move RecordInstalledRelease earlier, because any ordering outside the journal still leaves a window.

So ReleaseJournal takes the installed_release path from the manifest folders, and Commit takes an optional number that goes into the journal. In the dialog I take release_to_record_ with std::exchange, leaving it nullopt so it cannot be recorded twice, pass it to Commit, and drop the later RecordInstalledRelease call. That call and its helper probably need checking for other uses. An unsigned release passes nullopt and no number is recorded. Tests should pin down that a journal holding a number, completed after a simulated kill, records it and never lowers a higher recorded number, and that a malformed number line is rejected.